A shot's search of the unit grid still walks every filed unit in each cell it covers, including all the other shots, and tests each one's kinds before discarding it. The search should reach only the strikable units, and the grid comments should describe that behaviour accurately.

Today each cell in `UnitGrid::cells` holds `Entry{slot, kinds}`. `Gather` visits every entry and keeps those where `(e.kinds & need) == need`. So a `kStrikable` search still steps over every WEAPON or GHOST unit in the cell, and every entry carries the kinds word too. I plan to copy how `targetCells` works. I will keep `cells` as bare slots and file strikable units a second time in a parallel `strikeCells`, choosing it from the unit's kinds at `File`. `Unfile` will erase from it when `Filed::kinds` has the bit. `Gather` will take a `GridFilter` and pick the list, then bulk-insert. `BuildUnitGrid` must size `strikeCells` along with the others. The `Entry` overload of `Erase` can go.

A unit's kinds only change through a noted change, and a noted unit is re-filed before a search, so the parallel list stays consistent. The `GridFilter` comment here still says `need` drops units that "lack its kinds (GridFilter bits)". That describes a per-entry bitmask, so I will reword it to say `need` leaves out the filed units it does not ask for. A test should pin down that a `kStrikable` search returns exactly the non-weapon, non-ghost units in range, plus `always` and the current unit. It should also check this after a unit's type changes and it is re-filed.